When the main window is closed while the word list is being spoken aloud, the playback should end right away. No further words should be spoken after the user confirms closing. At present the playback can carry on past the close, or the close fails to stop it cleanly. A close during speech should finish the session cleanly.

The speech tests already cover playing the phoneme list from the cursor and stopping it. The second toolbar action ("Список слов без словарей") runs a loop that speaks each word through the engine. No test covers closing the window partway through that loop. The close goes through a confirmation prompt, and if accepted, the loop probably keeps running because nothing tells it the window is going away. It would then speak the rest of the words, or touch state that is already torn down. The close handling needs to signal the playback to stop, the same way the existing stop path does. The loop then needs to check that signal after each spoken word. I'll confirm where the close event and the playback loop actually live in the project.

The test opens ru_bom_crlf.pls and installs an engine hook that counts "speak " calls. It skips the blank "speak  " that the stop emits. On the first real word, the hook answers the close prompt with yes and closes the window. It then triggers the action and checks that exactly one word was spoken.